The GIF recorder sits among the desktop code and is built on Qt types: it takes QImage pictures and a QSize, and it reports errors as QString. Anything that wants to produce an animated GIF has to pull in Qt, even headless or non-desktop code. I want the recorder to stand on its own, with no Qt dependency, using the project's own picture and error-string types. The desktop callers (the script snapshot runner and the animation export) must keep recording exactly as before, with the same failure messages reported to the user.

Today RunSnapshot keeps a QString error and opens the recorder with a QSize built from Ttable::kLayoutWidth and kLayoutHeight. Each tick it passes form.ClientPicture(), a QImage, to AddFrame. After the actions are applied it does three things. It complains if recording stopped. It adds a final frame when none was written or when the last client picture differs from LastPicture(). Then it finishes, complaining on any failure. The recorder is moving to a Qt-free interface: Open takes a width and a height, AddFrame takes a Picture, errors travel as std::string, and LastPicture returns a Picture. So this caller has to change.

I will hold the error as std::string and convert it only at the edge, with QString::fromStdString when calling Complain. Qt images become Picture through the ToPicture helper in desktop/qt_glue.h, so the conversion stays on the desktop side and out of the recorder. The comparison with the last picture becomes !(last == recorder.LastPicture()). I am assuming Picture provides equality and probably no inequality operator, which I still need to check. The three error exits at the end all report the same error and return kExitOutput. I can merge them into one short-circuit condition: not recording, or a needed final frame fails to add, or Finish fails. The order of evaluation keeps the old behaviour. When recording has already stopped, the stored error comes from the failed tick, and the code neither adds a frame nor finishes.

The animation export gets the same treatment. Step now takes a std::string, and Start, Continue and RunToEnd convert the error at their boundaries. A test should check several things. A recording where every frame is identical still writes one frame. A final picture that differs from the last tick adds a frame. A write failure in the middle of a tick makes the script exit with kExitOutput and the recorder's message.